The delete confirmations are vague. Deleting items always asks "Are you sure to delete the selected items?", even for a single item. Deleting a box does not say how many items go with it. The questions should say exactly how much will be lost, so nobody deletes more than they mean to.

Today the item delete question is one fixed string. The desktop habits test pins it as "Are you sure to delete the selected items?", which reads wrongly when one row is chosen. It also uses "selected" where the rest of the window now says "chosen". I want two free functions next to FrmConfirm and declared in its header, so the main window's delete commands can build the text without repeating the wording. DeleteItemsQuestion takes the count. DeleteBoxQuestion takes the box name and how many items it holds. Keeping them as plain functions rather than FrmConfirm members lets the wording be tested without making a dialog.

The edge cases are singular against plural, and for a box, zero items. One item gets "the chosen item". Several get the number, as in "the %1 chosen items". An empty box says it holds no items. The box question keeps the \r line breaks the dialog uses. The callers in the main window's delete paths still need a look to make sure they pass the real counts. The test should pin the one-item wording, which it now expects as "Are you sure to delete the chosen item?". Cases for several items and for empty and full boxes would be worth adding.